When saved-flight keys are loaded, VOR frequencies are accepted up to 137.95 MHz. The VOR heads only tune 108.00 to 117.95 MHz, so a saved NAV source frequency such as 125.00 passes as valid. ADF frequencies are also accepted up to 1799.9 kHz. Loading should reject VOR values outside the real tuning range and tighten the ADF upper limit to 1799.5 kHz.

Right now `Acceptable` checks `KeyRange::kVorFrequency` with `InRange(v, 10800, 13795)`. That admits 11800 through 13795, which is the airband comm range and not something a VOR head can tune. The enum comments copy the same wide bounds. I am narrowing the VOR upper bound to 11795 so that 117.95 MHz is the last valid value. I am also moving the ADF upper bound from 17999 to 17995, so the top accepted value is 1799.5 kHz.

This is a bounds fix in one place, and a new range kind is not needed. The enum comments must change to match the code. Per the existing test name, an out-of-range guidance key keeps its value on load and the next save is in range, so I should probably check how that next save lands in range for these frequencies. The test should add NAVSOURCES1 at 12500 and NAVSOURCES2 at 13795, both expecting span(10800, 11795).